The engine programs run every history on one thread with one random stream, so a run uses a single core and can take minutes on a machine with many cores. They accept no arguments, and their only progress display is a self-overwriting line on an interactive terminal. When the console window or the main window reads the output through a pipe, it sees nothing until the run ends. Nor can such a run be stopped cleanly. I want runs to use all cores, with a thread count I can set, and with factors that do not depend on that count. The original single-stream run should stay available as the reference. Progress should be printed regularly in a form other programs can read. SIGTERM or SIGINT should stop a run without writing a partial result file.

Today runEngineProgram refuses any argument and prints a short help. It builds one LaggedGenerator and calls runEngineJob, which goes through runHistoriesOn over bins 10..300 in order. Progress comes from ProgressLine, which is enabled only when isatty says stdout is a terminal. It writes a carriage-return line with the share done and the seconds left, then erases it. A caller reading a pipe gets no progress at all, and the whole job runs serially on one stream.

The cause of the slowness is that single stream: each history draws from one shared generator, so the work cannot simply be split. My approach is to give the engine a range form, runRangeOn, which runs histories [first, last) with a given generator into a given Tallies. Each fixed-size block of kBlockHistories then gets its own stream from LaggedGenerator::forStream, seeded from the block number. A block's draws depend only on its index and not on which thread runs it, so the factors come out the same for any --threads N. I considered splitting the history range evenly across threads, but then the result would depend on the thread count, so fixed blocks win. The old path stays behind --exact as the reference stream. runHistoriesOn becomes a thin wrapper over runRangeOn for the whole range, so it keeps its single-stream behaviour. In this file I add runEngineJobBlocked, which mirrors runEngineJob's switch over Ellipse, Racetrack and the cylinder fallback. It hands runBlocked a lambda that calls runRangeOn for the chosen surface.

Stopping works through an atomic g_stop that SIGTERM and SIGINT handlers set. The blocked runner receives a pointer to it and checks it at block boundaries. The exact run has no such hook, only its progress callback. There I throw a small Stopped type from the callback and catch it around runEngineJob. That callback fires every 65536 histories, so a stop lands at that granularity. In both cases a stopped run prints a notice and returns 3 before any result file is written. Exit code 3 is distinct from the usage error 2.

Progress becomes ProgressPrinter. It prints one plain line with done and planned histories, the percentage, elapsed seconds and an estimate of time left, then flushes. I drop the isatty check so that pipes see it. planned is clamped to at least 1 to avoid dividing by zero. The time left is 0 while the share is still 0. In exact mode I throttle printing to once a second myself and turn the share back into a history count. In blocked mode runBlocked decides how often to call back, which probably needs a look to confirm it is about once a second. After a run completes I print progress(planned) so the last line reads 100 %.

Argument parsing takes --exact and --threads N. The thread count is accepted only when atoi gives at least 1; otherwise the usage text appears. The default is hardware_concurrency, clamped to at least 1 because it may report 0. --help returns 0 and any other unknown argument returns 2, as before. I need atomic, csignal, cstdlib and thread.

Per-block streams change the numbers compared with the single stream. The tests that bound the standard deviation need looser limits because the per-history scores are heavy-tailed; two tests adjust those bounds. A test should pin down that the blocked factors match exactly for different thread counts. It should also check that forStream(k) is reproducible, that --exact still matches the reference stream, and that a stop request gives exit code 3 with no ResultBSF.txt.